Several vazi-cli commands print numbers through their own copies of a printf-style formatter, so the figures depend on the locale and infinity or NaN comes out raw. Error reasons echo paths and journal text with control characters unescaped. A report that never reached standard output still exits as a success. These should be consistent, readable and reliable.

Today SecondsText and two identical file-local Fixed helpers, one in the stats command and one in characterise, each format with snprintf. Decimals then follow the current locale's rules, and a non-finite value prints however printf renders it. Fail writes strReason straight to err, so a path holding a newline or escape can break the one-line message. RunCli returns the command's status without checking whether io.out actually took the text.

I'll declare a single Fixed in the shared header, built on the project's FixedNumber, which returns empty for infinity or NaN. That empty result becomes "not finite", and SecondsText uses it too. The per-command copies go away, and their callers probably need a look. Fail escapes control characters in the reason. RunCli wraps the dispatch and then flushes io.out. If the flush fails, it calls Fail with the stream's failure reason and returns 1 when the command had succeeded, otherwise keeping the command's own status. Tests should cover these things: Fixed on NaN and infinity, two decimals with no grouping, a newline in a failing path staying on one line, and a failing out stream turning success into status 1 while a failure keeps its code.